The source is formatted by hand and unevenly. Calls and declarations are wrapped at a narrow width, trailing comments use one space in some places and two in others, and some single-statement bodies share a line with their condition. The whole codebase, including the scene setup, should follow one consistent formatting style, so later edits don't churn whitespace and reviews stay on real changes.

In the scene setup, the SceneEntry fields carry trailing comments aligned to a column one space after the longest field's semicolon. In BuildInitialScene, the CreateEntityWithInertia and CreateEntity calls wrap early, even though the CreateEntity call would fit on one line at a wider limit. The other files have the same kinds of mismatch: the entity header's comment columns, the BuildEntity and TransformFromMatrix wrapping, and the test fixture's one-line if and for bodies. Editing each spot by hand would drift again. The better approach is to agree on a single style and apply it mechanically everywhere, in the same pass: wider lines, two spaces before trailing comments, short function bodies on one line, and single-statement bodies on their own line.

This must be purely cosmetic. The argument order of each call, the field order of SceneEntry, and the loop logic all stay exactly as they are. The comment on kSceneEntries about the platforms at 3, 4 and 5 keeps its meaning. What a check should confirm is that the project builds and the existing tests pass unchanged. A formatter check that reports nothing to reformat afterwards would also help.